The field-map correction keeps its own record of a corrected run, along with its own per-run report figure, fact and first-volume reader. Other correction paths need the same pieces. We want one shared per-run result and report code, so the field-map path stops duplicating them.

Right now the field-map header declares FieldMapRunResult, which holds the first volume before and after correction, the displacement in voxels, and the covered fraction. Its source reads first volumes through a local firstVolumeOf helper. The field-map picture code builds QcInputs, a report figure and a fact from that struct, via runQcInputs, runReportFigure, runFact and gridOrientation. None of this is specific to a field map, so it belongs in a shared run-report unit. I am moving the struct there as CorrectedRun and the reader as firstProjectVolume. Keeping a field-map-only type would only force every other correction path to copy it.

In this file, writeReport and the results vector in correctWithFieldMap switch to the shared type. The header pulls in correction/runreport.h. I still need to check that the moved figure and fact functions keep the same text and orientation handling. A test should check that the report and sidecars for a field-map run come out unchanged.